While a download is still running and no part file exists yet, the progress bar can jump to full. The cause is an older file of the same name that happens to be measured. The bar should reach full only once the job has ended and the whole file stands under its name, so users do not see a false "complete".

Today UpdateProgress checks the job state only for failure. Once the size is known, it caps the bar position at kFullPosition - 1 only while the part file exists, and otherwise lets it reach kFullPosition. Early in a job, before the hidden part file is created, the measurement falls back to the target name. If an older file of that name is on disk, its size can give 100 percent, and the bar reads complete while the job is still running. The job state is the missing signal. I read GetJobState once into a local, reuse it for the failure test, and allow the full position only when the job is not kRunning and no part file exists.

I prefer this to changing how the size is measured. The measurement itself is correct; it is just ambiguous while the job runs, so the bar cap is the right place to act. The header comment needs to say that the job must have ended before the final status is set. Tests should pin down three cases. First, a running job with an older full-size target and no part file shows at most 99. Second, a finished job with no part file reaches 100. Third, a failed job still resets the bar.